The game can hang at start-up. If a named pipe (FIFO) sits where the picture archive's header or data file should be, or where one of the sound files is expected, starting the game can block indefinitely waiting for a writer. A picture header that counts zero items is also accepted today and is not reported as damaged.

A FIFO in place of any data file should never hold up the start. Where start-up is looking for data, the folder should count as holding no data. Where the archive's data file is a FIFO, the problem should be reported on stderr and the game should run without its pictures. A zero-item header should be reported the same way as other damaged archives.

Start-up probes several files to decide whether a folder holds game data: the 640x480 picture header bmst.bin and sounds such as wav/0.wav. It then opens the archive for reading. A blocking read-open on a FIFO with no writer never returns, so a FIFO at any of these paths freezes the game before its window appears. Before opening anything, the loader has to confirm the path is a regular file. It must not open the path first and inspect it afterwards, because opening is the step that blocks.

The two places need different handling. The probe for whether a folder holds data should treat a FIFO header or FIFO first sound like an absent file. Such a folder has no data, the program exits 255, and it prints the usual missing-data message, the same as MISSING_DATA in the tests. The archive loader runs after the folder is accepted. If bmdt0.bin there is not a regular file, it should say so in one line: "Cannot read file <path>: it is not a regular file". It should not be fatal, matching how an empty data file is already reported with "it is empty" while the game still runs without pictures. Opening with O_NONBLOCK and checking afterwards would also avoid the hang. But it spreads odd open flags through the code, and the probe would still need a type check, so a stat-style check up front is simpler and covers both places.

The header check also needs tightening. A header that counts no items is currently let through. Four zero bytes, or a header that names a data file but has a zero item count, should both give "Cannot read file <headerPath>: it counts no items" on stderr. The two cases show the count is checked on its own, separate from the data-file field. In the second case the data file exists with valid records, so the message has to come from the header check alone.

For tests, the existing damaged-archive table in ADamagedPictureArchiveIsSaidOnStderr gains the two zero-count header cases. A new end-to-end test installs a full set of built files into a fresh folder for each case, then unlinks one and replaces it with mkfifo. A FIFO header or FIFO wav/0.wav must give exit 255 and the missing-data output. A FIFO bmdt0.bin must still bring up the "Sandy Lobbo" window. After requestClose the game must exit 0, and stderr, apart from sound noise, must be exactly the not-a-regular-file line with the install folder substituted for <dir>. If that test hangs, the hang itself is the regression signal, so waitExit probably needs to time out rather than wait forever. I still need to check that.

Other probes that open data paths, for instance further sound files or other resolutions, probably need the same guard. I'll look for every open call on a user-supplied data path rather than only the three exercised here.